Several places in the text code and in process-id generation each keep their own table of hex digits and hand-write the same nibble-splitting loops. This duplication makes the escaping code harder to read and easy to get subtly wrong. I want one shared way to format a value as fixed-width hex, in lower or upper case, with every existing escape output unchanged.

Right now `AppendHex` and the wide-string `Escaped` each define a local `kDigits` table. `AppendHex` emits `\x` followed by two lowercase digits per byte. `Escaped(std::wstring_view)` writes a lone surrogate as `\u` plus four digits, using shifts of 12, 8, 4 and 0, and a control code point as `\x` plus two digits taken from `code_point >> 4` and `code_point & 0x0F`. The escapes file has its own uppercase `kHexDigits`, and `ProcessPart` has yet another table and loop. I'm replacing all of these with a single `HexDigits(value, width, HexCase)` in `text/hex.h`. Passing the width and case explicitly keeps each call site's current output: lowercase here and in `ProcessPart`, uppercase in `EscapeOf`. A bare character table would still leave every caller shifting and masking for itself.

There are a few edge cases. In the control branch, the old expression `code_point >> 4` is only correct if `IsControl` admits values below 0x100, so I'll check that range. I'll also decide what the helper does with a value too wide for the requested width. The old `ProcessPart` loop put the least-significant nibble first. The helper probably writes most-significant first, which only reorders a random token and seems fine, but I'll confirm nothing parses it. Tests should pin down the output for a control byte, for a lone surrogate such as 0xD800, for raw bytes through `AppendHex`, and for uppercase output from `EscapeOf`, plus a leading-zero padding case.